Cancelling a running query is unreliable today. A cancel sent while rows are still being read can hit a statement another thread is fetching, and with some drivers that frees or corrupts it. A cancel sent just before the statement starts is lost, so the query runs anyway. Also, a caller cannot tell a cancelled statement from one that failed. Cancel should be dependable in all three phases: waiting on the server, fetching, and not yet begun. A refusal should be reported, a stopped statement should be recognisable, and a busy connection should say so immediately.

Right now `CancelOperation` on the data set is documented as doing nothing when idle and never throwing, and `Cancel` on the command as never throwing. Underneath, the statement guard just holds the running `SQLHSTMT` under a mutex so another thread or the time-out watchdog can act on that handle. That only works while the statement is waiting inside a driver call. During a fetch, a driver cancel can race the fetch, and the MariaDB driver frees a result there. FreeTDS misbehaves if it is interrupted right as a call begins or ends. A cancel that arrives before `Begin` is wiped out, because `Begin` resets the stop reason.

I want the guard to interrupt through the driver only while the thread sits in a server call, and otherwise just raise a stop flag that the fetch loop checks between blocks. I also want a pre-arm step: `ExpectCancel` and `ForgetCancel` on the data set. The query thread calls them so that a cancel issued before `Open` or `ExecSQL` still counts and the statement never reaches the server. A stopped statement should raise `EOperationCancelled`, and a driver refusal should raise `EDatabaseError`, so the "never throws" promise goes away. `Cancel` on the command should follow the data set's behaviour. Any other operation made while another thread runs a statement should fail at once with the busy message. Tests should cover four things: a cancel before start, a cancel during fetch, a cancel during the server wait, and the busy error. The callers of `CancelOperation` and `Cancel` that relied on no-throw still need a look.